Case-insensitive string comparison is hand-written in several places: process name matching, the user config key check, and the XML reader. Some copies use locale-dependent `std::tolower`, others an ASCII-only rule. Process name matching should follow one shared ASCII rule that does not depend on the locale.

Today `matchesAnyName` skips a candidate when the sizes differ or the name is empty. Otherwise it compares byte by byte through `std::tolower` on unsigned chars. That result depends on the current C locale, so under some locales bytes above 0x7F may fold. The XML reader already folds only 'A'–'Z', so the same pair of strings could compare differently in different places. The user config key check and the sandbox `lower` repeat the same work again. I'll move all of them onto one shared ASCII helper in common/ascii.h rather than keep fixing copies one at a time.

The empty-name guard has to stay explicit at the call site. A generic equality check would treat two empty strings as equal, and an empty name must never match. The length check probably moves into the helper, so that needs a look. Whether `<cctype>` is still needed here also needs a look before dropping it. A test should pin down three things: mixed-case names match, an empty name against an empty candidate returns false, and non-ASCII bytes are compared exactly, without folding.